The render tool always produces an 8-second riff and always writes 24-bit integer WAV files. That makes it awkward to compare plug-in output exactly. Any check that wants the plug-in's samples bit for bit, such as comparing renders made with different DSP routine forms or builds, loses bits when the samples are quantised to 24 bits. Long renders also cost time when a short one would do. I want the riff's length to be chosen on the command line, and I want a way to write the plug-in's float output unchanged. The current defaults should stay as they are, and the usage text should list both options.

The tool parses arguments two at a time. Every flag is expected to be followed by a value, and a flag without one fails with "needs a value". The generated clip comes from makePluckedRiff with a fixed 8.0 seconds unless --input names a WAV file. The writer is created through WavAudioFormat::createWriterFor with a hard-coded bit depth of 24. So the length and the sample format are both baked in. The 24-bit conversion is the part that defeats exact comparison of outputs, and that matters now because the processor can run several routine forms that are meant to give identical bits.

For length, I'll add a seconds field to Options with a default of 8.0 so nothing changes for existing callers. I'll parse it with the existing number helper in the same style as the other numeric flags. I'll reject anything that isn't a number, anything at or below 0, and anything above 600, using a message that repeats the bad value. An upper bound keeps a typo from asking for an enormous buffer, and 600 seconds is plenty. The riff call then takes options.seconds. When --input is given the value is simply unused, because the file's own length governs.

For the sample format, a boolean flag fits better than a --bits value, because the only useful alternative to 24-bit is "exactly what the plug-in produced". In JUCE's WAV writer, 32 bits means IEEE float, so passing 32 when the flag is set writes the float buffer untouched. The catch is the loop, which steps by two. I'll check for --float before the "needs a value" test, set floatSamples, decrement i so the next pair starts right after it, and continue. That works whether --float comes first, in the middle, or last. If it comes last, the loop ends cleanly instead of reporting a missing value. The one odd case is --float given as the value of another flag, for example "--out --float". There it is still consumed as that flag's value, which is the same behaviour every other value already has.

The header comment and kUsage both need the new options. I'll also take the chance to say what --input does, since the comment didn't explain it. The usage string wraps onto a third line to stay readable.

To test this, I'd pin down a few things. Without flags, the output is still 24-bit and 8 seconds long. --seconds 2 gives a file with 2 × rate frames, or close to it depending on how makePluckedRiff rounds. --seconds 0, a negative value, 601 and a non-number are each rejected with the message. --float at any position gives a 32-bit float WAV whose samples match the processed buffer exactly. A trailing --float does not trigger "needs a value".